When I add a FIFO whose name ends in .las to an archive, the add hangs forever, because opening a FIFO waits for a writer. A folder named like a LAS file should not get a generic open error either. Both should be refused at once, with a message saying the input is not a regular file, and the archive must stay byte-for-byte unchanged.

The refusal test, RefusedFilesLeaveTheArchiveByteForByte, currently expects a directory called folder.las to fail with kErrorOpeningLas. It is marked fatal, so a batch may not go on past it. That means the directory is only caught when something tries to open it. A FIFO would get no such error. The open would block waiting for a writer, so nothing downstream ever sees a failure. One fix is to check the file type before any open, probably with a stat-style regular-file test. Both cases then become an ordinary per-file refusal with kNotRegularLas, flagged like the other per-file refusals so a batch can continue.

I'll make the test create a real FIFO with mkfifo, which is why it needs sys/stat.h. I'll assert that mkfifo returns 0, so a failing mkfifo can't silently weaken the case. Then I'll expect the same new message for both the folder and the FIFO, and confirm the archive bytes are untouched. The add path still needs a look to make sure the check really runs ahead of every open of the LAS path. Otherwise the test itself will hang instead of failing.